In the panel grid, clicking into a memo's text area steals the focus to the grid instead of letting the memo take it. The only fix so far is a per-form workaround. Clicking a memo, or anything inside a focusable control, should leave the focus with that control, while clicks on labels still give the focus to the grid.

Today the event filter in TDBCtrlGridSC moves to the clicked panel's row. It then calls setFocus on the grid whenever the widget that received the click lacks Qt::ClickFocus. A click on a memo lands on its viewport, and the viewport takes no focus itself but hands it to the memo. So the grid grabs the focus right after. Tkeikaku_form works around this by giving each memo's viewport ClickFocus. Every form with a memo would need the same trick, so the grid itself should understand that a child of a focus-taking control is not a focus-less click target.

My approach is to walk from the clicked widget up through its parents. If any of them accepts click focus, the grid leaves the focus alone. The walk stops at the slot's panel so it never climbs into the grid or beyond, and the panel itself still counts. It also stops at a null parent. With that in place the viewport workaround in Tkeikaku_form can go. A test should click a memo's viewport and check that the row becomes current and the memo has the focus. It should then click a label and check that the row changes and the grid has the focus.